A blind player on the memory board hears each card only as "Kort 7: skjult" or "Kort 7: løve". That says nothing about where the card lies, so the player cannot build a picture of the grid. There is also no way to ask how much time is left without leaving the board. Each card should be read with its row and column. A key on the focused card should tell the time left. News such as the time should be spoken with the card the player is on, and then drop away once heard, so it is not repeated every time.

Today the slot's accessible name is built in AccessibleName from the spoken number and the face. It gives "Kort %1: skjult", "Kort %1", "Kort %1: %2" or "Kort %1: %2, fundet". Nothing in it gives the place. AnnounceNameIfChanged compares this name with m_announcedName. If the slot has the focus, it calls a private TellFocusAnew, which deletes the accessible interface and sends a fresh Focus event, so the screen reader reads the slot again. If the slot does not have the focus, it sends NameChanged.

I add the place by appending the words from SpokenCardPlace in game/SpokenWords.h, something like "række 2, kolonne 1", to every form of the card name. I want one-off news, such as the time, read before the name. But that news must not become part of the slot's lasting identity. So I split the name into two parts. CardName is the card itself and is what m_announcedName tracks. AccessibleName prefixes m_news and ". " when there is news. If the news were folded into the tracked name, every change of board state would look like a name change and be repeated with stale news.

Tell(news) only acts if the slot has the focus. It stores the news, marks it pending, and queues AnnounceBoardChanges. AnnounceNameIfChanged must then fire even when CardName is unchanged, so it checks m_newsPending as well as the name and clears the flag. The news is cleared on focusOut. It is also cleared at the start of HandleKey, on any key: once the player acts, the news has been heard, and it should not be read again on the next move. A different trigger is wanted here: the T key, plain and not auto-repeated, emits timeAsked and is consumed. It is consumed on auto-repeat too, so holding T doesn't fall through to the group box.

The re-read trick is now needed elsewhere. The spoken slider uses it on valueChanged. So I drop the private member and call a shared ::TellFocusAnew(QWidget*) in the platform code. The comment about why a name-change event is not enough moves to the call site. The header has to change with this: declare Tell, the timeAsked signal, focusOutEvent, CardName in place of TellFocusAnew, and the two news members. Its example comment should be updated too. The window code handles timeAsked, probably formats the time, and hands it to the focused slot through something like TellOnBoard. Tell ignoring unfocused slots makes that loop harmless.

Edge cases. Tell on an unfocused slot does nothing and leaves no news behind. SetPicture must seed m_announcedName with CardName rather than AccessibleName, or the first comparison would mismatch. Because the announcement is queued, news told and then a key pressed before the event loop runs leaves the pending flag set but m_news empty. The re-read then gives just the name, which is acceptable. Tab moving focus away clears everything through focusOutEvent. I still need to check that focusInEvent does not depend on the old member function.

A test should pin these things down. A hidden card's name includes its row and column. A found card reads "Kort n: picture, fundet, place". After Tell on a focused slot, AccessibleName starts with the news, and a key press clears it. Tell on an unfocused slot leaves the name unchanged. T emits timeAsked once and is not passed on, while Shift+T is not handled. Focus out clears pending news.